Nothing today shows, end to end, that a real player can play through a level. Nobody checks that pressing keys and clicking in the game window orders the squad, that beating every enemy ends the level, that ENTER moves on to level 2, and that ESC quits cleanly. Nothing checks either that two runs with the same `--seed` and `--fixed-step` play the same battle. Because of that, breakage in input handling or in replay determinism goes unnoticed. I want the running program tested for both, through its log and a `--screenshot` frame.

The process-level tests in this file start the built executable against a prepared data folder and inspect its exit code, stderr and log. The last one checks that an unwritable log file stops the game with "Can't open 'quops-log.txt'". None of them sends input to a live window or compares two runs. The controller tests drive cGame directly with keyDown and update, so they cover the state machine but not the window, the mouse picking or the command-line options.

For the play-through I use xdotool against the game's own pid. I wait for the visible window whose name contains "Quops  v", focus it, and then send a sequence. First comes the plus key. Then comes a left click at 400,300, in the middle, so it lands on ground the camera looks at. Then K three times, since each takes 35 and that is enough to fell every enemy of level 1, followed by Return and finally Escape. Small sleeps separate the steps, the whole shell command is wrapped in `timeout 60`, and I seed the run with 11. If xdotool is missing, the test fails with a message telling the reader to install it, rather than failing obscurely.

The test checks outcomes through the log, not through pixels, because the log names each step. It looks for eight milestones and needs them to appear in order. The level change from -1 to 1 comes first, then the tree line that the plus key writes, then "level::order: leader ". After that come "Every enemy hurt. :D", "all enemies are dead", and the LEVEL_END -> LEVEL_END_RET state change. The last two are the change from 1 to 2 and "Thanks for playing.". When one is missing, the failure prints the last 6000 characters of the log. I also parse the order line with sscanf and require the target to fall strictly between 16 and 48 on both axes of the 64 by 64 ground. That shows the click really turned into a point near the centre and not some corner or a NaN.

For determinism I run level 2 twice, seed 42, 60 frames, fixed step 40, each run in its own fresh game folder so the two logs cannot mix. Comparing whole logs would fail on timing and frame-rate lines, so I keep only lines tagged " : level : " or " : game : " and compare those. I also check that the level change from -1 to 2 is among them, so an empty filter can't pass trivially.

The screenshots must match byte for byte in RGB, except for the frame-rate meter in the top-right corner. The bitmap rows run bottom-up, so I skip the last 80 rows instead of the first. Width and height must match before any pixel is compared.

The file needs cstdio for sscanf and cstring for memcmp. I'm also adding algorithm next to the existing headers. The test depends on the log wording and the command-line options staying as they are. The controller-side tests for carrying score and supplies between levels, and for when ESC reaches the level, live elsewhere, and I leave those checks to them.